When a junction is swept under light (AM1.5), the photovoltaic figures (efficiency, Jsc, Voc, FF, Popt) only reach the console with -verbose. The driver's result listing leaves out the figures file. A stale photocurrent figures file from an earlier quantum-efficiency run in the same folder is also left in place. The figures should always print, be listed as a result, and leave no earlier figures behind. The figures file should carry the common header and a table like the other result files.

Today printPV builds one "name = value" text, writes it whole to the _photovoltaic.txt file, and appends the same text to the summary file. The console line is built and sent to sigma->update only when sigma->isVerbose(). The driver lists only the names the engine hands back, so the figures file never appears as a [RESULT]. Nothing clears an earlier simulout_photocurrent.txt, so a folder can end up holding figures from two different kinds of run.

I will keep the "name = value" form for the summary, since it gathers many runs and that form suits it. The result file becomes a header written by printHeader with TAG_PV, followed by a titles line and a single row, so it reads like every other result file. clearOutput runs before the write, which should remove stale figures. The console line is built and sent every time. In the driver I take the folder from the last named result and list whichever of the photovoltaic or photocurrent figures files exist there. This only holds because a run that saved curves cleared the old ones first. When RS and RP are computed they are added as extra columns.

The existing tests that read the figures file as "key = value" need a table reader. Those are the photovoltaic and quantum-efficiency tests, and the photocurrent file is probably now a table too. The new driver test runs a lit sweep with a stale photocurrent file already in the folder. It checks four things: the [PV] line appears without -verbose, the photovoltaic file is listed, the stale file is gone, and the file starts with "# Kovra <PV>", contains "# Junction" and has the titles line.